In the "Show or hide fields" form, and in similar dialogs such as the connection wizard, connection properties and ODBC connect dialog, the window title, toolbar actions and Apply/Close buttons do not seem to use the application's own translation table. After switching the interface language they probably still show the untranslated English text. They should be translated through Translation::TranslateText like the rest of the UI.

Each of these files has a file-local `tr(const char *)` in an anonymous namespace that wraps `Translation::TranslateText`. THideForm, TWzdCon, TConnectData and TODBCForm are QObject-derived widgets. That means an unqualified `tr(...)` inside their constructors or member functions is found in class scope first, as the static `QObject::tr` that Q_OBJECT or the base class provides. Lookup stops there, so the namespace helper is never reached and the strings go through Qt's translator, which doesn't know our translation table. Free helpers such as `button()` in the connection dialog or `radioGroup()` in the wizard sit outside class scope, so they probably did reach our helper. That would make translation inconsistent rather than simply missing.

I could qualify every call site, but that is easy to forget the next time a string is added. Renaming the helper to a name that no Qt base class declares removes the shadowing for good. I'll rename it to `translated` everywhere it exists and update every caller. The THideForm version decodes with `fromLatin1` while the others use `fromUtf8`. I'm not changing that here, but it still needs a look. A test should open THideForm under a non-default language and check that the window title, the Apply and Close buttons and the toolbar action texts match what `Translation::TranslateText` returns.